When a terminal prints advice commands under a neighbour notice, the advice is worked out only from the card's own addresses, the served subnet and what other neighbours claim. It does not take into account what this computer actually uses on the bench beyond that. The GUI model and the cable watch are moving to a shared view of the host's use of the card, so the printed advice could disagree with what they suggest. The printed commands should be based on the same host facts, and tests should be able to supply fake facts.

Today adviceCommands builds a CableFacts by hand. It sets served, copies each card address into cardAddresses, then appends every known neighbour's claims, and passes the result to adviceFor. The same hand-built shape appears in the app model and the cable watch callbacks, and those are switching to BenchFacts (read, ofCard, from) plus an addClaims helper. If this printing path keeps its own copy, terminal advice would be built from narrower facts than the other paths use, and the inconsistency would be hard to see.

I'll add a HostFacts parameter to adviceCommands, typed as a function from card and served subnet to CableFacts, and start from its result. Then I'll layer each known neighbour's claims on with addClaims, so the merging stays in one place. I'm passing a function rather than calling BenchFacts::read directly because read probably touches the live host, and tests need to inject facts. EventPrinting gains a hostFacts member for the same reason. When it is null, printedLines falls back to a lambda that calls BenchFacts::read. That fallback wraps read in a lambda, since read is also called with a card name as well as a NetworkCard, and an overloaded name can't be turned into a std::function directly. The header has to include functional and neighbour_advice for CableFacts, and this file includes bench_facts.

Every caller of adviceCommands now needs the extra argument. Those still need checking, because tests probably call it directly. A test should inject a hostFacts that returns, for example, an extra card address or a served subnet. It should check that the resulting advice reflects those facts plus the neighbours' claims. It should also check that a null hostFacts still produces commands through the default path.